When a user toggles the hex view on with ShowHex1 while typing into the terminal screen, keyboard focus does not move to the hex view. The same happens when toggling back: focus does not return to the screen. Typed characters should keep going to the modem without the user clicking first. Focus should follow whichever view is visible, so the toggle never interrupts typing.

Today, triggering ShowHex1 hides the screen widget and shows the hex view in its place, and hides the SaxComm1 scroll bar. The existing test never checks focus. It sends keystrokes straight to the hex widget, so it would pass even if a real user's keys went nowhere. When the focused screen is hidden, Qt probably moves focus to some other widget in the window, or to none, and not to the view that takes its place. The fix belongs in the toggle handler in another file. When the hex view becomes visible, it should take focus if the screen had it. When toggling back, the screen should take it again. Relying on tab order or default focus chaining would be fragile.

The test has to pin this down from real conditions. First I activate Form1, wait until it is the active window, and give the screen focus. After toggling I use QTRY_VERIFY to check that hex has focus, and after toggling back, that the screen has focus again. Focus changes can be delivered through events, so I wait instead of asserting at once. I also send the "at" keystrokes and the Return to QApplication::focusWidget() instead of to hex. That way the check that fake->written equals "at\r" shows that keys really reach the modem through whatever widget holds focus.